Preparing a query text for a similarity search costs more than it should. It allocates a fresh trigram list on every query, sorts every known trigram rank, and then makes a second pass to mark them. Queries should get cheaper without changing any result.

Today Order builds a new vector from Trigrams(text) and looks up each trigram's rank. It pushes every rank it finds into buffers.ordered, sorts the whole list, and returns the number of trigrams. Search later walks ordered again to set buffers.marks for counting shared trigrams. But only the prefix is ever probed in rarity order; the rest is only tested for membership through the marks. So the full sort and the separate marking pass are wasted work. I'll fill a reusable buffers.tokens with AllTrigrams, repeats included, and bump the mark in Order. The mark then serves two purposes: it drops a repeated rank and it marks the rank for counting, all in one pass. Search no longer marks anything.

Trigrams no indexed text holds go into buffers.missing. Sorting and deduplicating that list gives their count. The token count is the unique known ranks plus the unique missing trigrams, which should match what Trigrams counted before; I still need to check that. Missing trigrams have zero frequency, so they are the rarest and take up the head of the prefix. The prefix of known ranks is therefore PrefixLength(tokenCount, m_threshold) minus the missing count, floored at zero. I use nth_element plus a sort of that prefix instead of sorting everything. I probably also need to confirm that nothing in Search depends on the tail being sorted, and that no search uses a threshold looser than m_threshold.

Tests should check that results are identical to a full sort for texts with repeated trigrams, with unknown trigrams, with more unknown trigrams than the prefix length, and for very short texts. They should also cover the case where the mark counter wraps around.